This matrix helper file still wraps its long signatures and expressions at roughly 100 columns, while the project's formatting style now allows lines of about 120 columns. Running the formatter therefore rewraps the file, which creates noisy, unrelated churn in any future edit and fails a formatting check if one is enforced. Please bring the file in line with the current project style so the formatter leaves it alone. Behaviour must stay exactly the same: no arithmetic, argument order, template parameter or control flow may change, only how the lines are broken.

Today several spots in this file are wrapped for a narrower column limit than the project now uses. The declaration of SclRotPos3D spills its last parameter onto a second line. The Minors4 constructor puts each of its twelve member initialisers (s0 to s5, c0 to c5) on its own line. The 3×3 branch of Determinant splits its cofactor sum over two lines. The 3×3 determinant in Inverse is split the same way, and its else branch goes on a separate line. The parameter list of Perspective4xP breaks after x0. Under the current settings, which probably allow about 120 columns and short else statements on one line, the formatter packs all of these more tightly.

The cause is only a style mismatch, not a bug. The code was formatted under the old limit, and whenever someone touches the file the formatter rewraps these blocks too. That makes reviews noisy and can trip a format check. The fix is to run the project's configured formatter over the file and keep exactly what it produces. I will not hand-tune the layout, because any manual choice that differs from the tool's output would be undone on the next run.

I could leave the file alone and only reformat it when it next changes for real, but that mixes layout churn into a real change, which is what I want to avoid. I could also turn formatting off around the Minors4 initialiser block to keep one initialiser per line, since that reads a little more like a table. But that adds special cases to maintain, and the formatter packs them into rows of three in a fairly regular way. The s-terms and c-terms each stay grouped, so it still reads fine. Some results look a little odd, such as "det =" alone on one line before the long 3×3 sum in Inverse, and "else det = Minors4<T>(m).Det();" joined on one line. I accept those as the tool's output instead of fighting it.

What matters most is that nothing changes apart from whitespace. I will check that the index pairs in each Minors4 term stay the same: s0 from m[0]*m[5] − m[4]*m[1], through c5 from m[10]*m[15] − m[14]*m[11]. The Det() formula itself is not rewrapped. The two 3×3 determinant expressions keep their different term orders: Determinant starts with m[0] and Inverse starts with m[2]. Joining the else with its statement does not change which branch runs, because there are no braces and the else is still a single statement. The template signatures keep the same parameter order, so every caller stays valid.

Other files probably need no edits, apart from whatever formatting configuration sets the wider limit. That configuration may already be in place, and I should confirm it rather than assume. If other sources in the project were formatted under the old limit, they will likely need the same pass. That is worth checking so the codebase stays consistent.

For verification, the main thing to confirm is that the change is whitespace-only. Comparing the token streams before and after, or diffing while ignoring whitespace, should show nothing. Running the formatter again on the result should produce no further changes. The existing tests for Determinant, Inverse, SclRotPos3D and Perspective4xP should pass unchanged, since the compiled code is the same. If a continuous-integration step checks formatting, it should now accept this file.